The baked title card for Vernalia needs two touch-ups. The sun in the painted sky sits too far toward the centre and too high, so it competes with the title instead of hanging low near the right edge. The subtitle also reads "3D Screensaver", which is generic. We want a more evocative line that fits the spring theme, and the sun moved out to the right and lower.

In Landscape, the sky is a vertical gradient with a warm band near the horizon. The sun is placed by offsets dx and dy from a centre at w * 0.74 and h * 0.52. A Gaussian glow with a 110-pixel spread and a disc of radius about 26 (through Cover) are built from the distance to that centre. The comment already says "low on the right", but 0.74 of the width keeps the sun close to the middle, near the centred title. I only shift the centre, to 0.84 of the width and 0.565 of the height, and leave the glow colours, spread and disc radius alone. Even with the centre that far right, the disc radius plus the 110-pixel falloff should keep the sun's core and most of the glow inside the frame. Still, I need to check the result against the ground or horizon drawing further down, so the lower position doesn't bury the disc.

In BakeCard, the subtitle is set at pixel size 38 and centred at kCardWidth * 0.5 on baseline 296. I swap the string for "Spring comes to the meadow". It is much longer, so I have to confirm that SetText either fits it within kCardWidth or reports an error. If the text doesn't fit, the existing error path returns 1 with the "cannot be set in the font" message. A check should bake the card and confirm that the subtitle sits fully inside the card and the sun disc shows near the lower right of the sky.